Each per-node lookup during a contraction-hierarchy query touches two separate places in memory, one for the value and one for its validity stamp, which wastes cache traffic on the hottest path. Make these lookups cheaper while keeping query results and the generation wrap-around behaviour exactly as they are.

Today StampedArray keeps two parallel vectors: values_ and stamps_. A read checks stamps_[i] against generation_ and then reads values_[i], so it usually touches two cache lines. On wrap-around, reset() fills stamps_ with 0 and restarts at generation 1. I want each value stored next to its stamp in a single slot, so one access brings in both. I prefer this to tuning the two vectors because it also uses existing padding: a 12-byte record plus a 32-bit stamp fits in 16 bytes. Stamp 0 still means "never set". Wrap-around then clears only the stamp field of each slot. I am also adding a way to forget a single entry.

The query workspace appears to expose a single generation field today, which the wrap test writes directly. Once the forward and backward searches each hold their own stamped storage, that field goes away. So I am adding a generation() accessor, and a setter that tests can use to jump near the wrap. The setter must always go above every stamp that is still held, or stale values would become current again. The test should set both directions to 0xFFFFFFFE. It should then check that the next query (at 0xFFFFFFFF) still returns correct distances, that the following query wraps the generation to 1, and that route and zero-distance queries are still correct afterwards. The workspace's generation() probably reports one side, which should stay in step with the other; I still need to check that.